Nothing pins down how Purgon reaches each name in a deletion list. On Windows the system quietly drops trailing dots, so a line "b/photo." could delete "b/photo", a file the list never named. A line passing through a directory link could also land somewhere unexpected. Each line should be taken exactly as written. A trailing dot stays part of the name, "b./photo" is not "b/photo", and ".." means the directory above. The native build follows the caller's own directory link. The Windows build refuses any line that passes through a symbolic link, junction or mount point, and reports it.

The rule is easy to break on Windows without noticing. The Win32 path clean-up drops trailing dots and spaces from each component before a file is opened. So a deletion tool that passes the line to the ordinary APIs deletes "b/photo" when asked for "b/photo." or "b/photo...". The same goes for "b./photo". I still need to look at how the Windows build opens and deletes each line. Whether it skips that clean-up (the verbatim path form is the usual way) and checks each component for a reparse point decides whether these expectations hold. What matters to me first is that the behaviour is pinned by a test that runs the real program, natively and under wine.

I write one table-driven test, LinesAreReachedExactlyAsWritten. Each case rebuilds a fresh work tree in a TempDir with "b/photo" and "outside/pic.jpg", plus a "dirlink" symlink to "outside". That way no case depends on what an earlier one deleted. Lines may hold "{work}" for the working directory as the program under test sees it, via under.Path. I want both a relative and an absolute line with trailing dots. Under wine the line gets backslashes, because that is what a Windows user would write. The expected message holds "{line}", so the report must quote the line exactly as the list has it, separators included.

For the trailing-dot cases the outcome is "Unable to delete", a no-such-file reason, and a summary of "2 lines -- 0 files removed.", with exit code 0. Nothing may be deleted. "b/../b/photo" checks the other side: ".." still works normally, and "b/photo" is the one file gone. The directory link case splits on under.wine(). Natively the link sits in the caller's own directory and is the caller's, so it is followed and "outside/pic.jpg" goes. Under wine the line is refused with a reason naming "dirlink" as a symbolic link, junction or mount point, exit code 6, and nothing removed. Creating the link with symlink on the host and having wine see it as a reparse point is an assumption I need to confirm when running the test.

After every run, ExpectLeftWithTheirBytes checks that each file not listed as gone is still there with its original contents. This is the real guard. A test that only read the report could pass even if "b/photo" had been deleted through a stripped dot. SCOPED_TRACE carries each case's description so a failure shows which rule broke.